The picker test fixture and its neighbouring sources are not formatted the way the project's formatting settings now require. Several calls in the fixture's SetUp and ReloadPresets run past the narrower line width: the CreateInitialDatabase, InsertBank, InsertPreset and sqlite3_prepare_v2 calls. Running the formatter therefore rewrites them, and any later edit to the file picks up unrelated whitespace noise. I want the file to match the current style exactly, with no change in behaviour, so the formatter reports nothing and future reviews show only real edits.

The fixture's SetUp opens the database and creates the initial data. It then inserts the Factory bank and the Mine bank, asserting the Mine bank's id is 100001, and adds presets P1 to P5. ReloadPresets then reads ID, Name and Rating ordered by Name. All of this is correct as it stands. The only problem is layout. Several statements were wrapped for a wider line limit than the one in force now, so they overflow and the formatter wants to break them differently.

I will apply the formatter and not hand-edit, so the result is exactly what the tool produces and stays stable on the next run. The tool will make these changes:
- In CreateInitialDatabase, it moves the timestamp argument down to the second line.
- In InsertPreset, it moves the timestamp to the second line.
- It breaks the Factory InsertBank call right after ASSERT_TRUE( and puts the arguments on their own line.
- It pushes the streamed error.ToString() of the Mine InsertBank assertion onto a continuation line.
- It splits the prepare call before the statement pointer argument.

The tokens, argument order and literal values all stay the same. That matters because the asserted id 100001 and the timestamps 1700000000, 1700000100 and 1700000200 must not drift.

The same settings apply to the files built with this fixture, so those get reformatted in the same pass:
- The commands tests wrap long EXPECT_EQ lines.
- The drop tests re-align the host.tables initializer and rewrap the interest table rows.
- The drop handler source rewraps tooBigText and the draggedRow signature. It also expands the one-line inRange into a full function body, which suggests that short functions are no longer kept on a single line.

In the tooBigText case the string pieces must join into the same message. The tests compare those messages word for word, for example "Too big index for presets table received from drag description: Index = 9 and current presets table size = 5." Splitting a string literal across lines must not add or drop a space.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the exact message comparisons will catch any accidental change to a split literal. Running the formatter a second time should produce no further edits. That is the real check that this pass is complete.